The per-method shaft table rows (Meyerhof, Tumay, Schmertmann, Dutch, LCPC, Eslami and the test doubles) are each built into a temporary vector of cells that the shared run then consumes. The caller gets no signal from a method about whether its row was taken. Each method should hand its cells straight to the shared table output and report whether the row was accepted. The visible contents of every shaft table, including empty cells and the one-decimal text formatting, must stay exactly the same.

Today every ShaftRow override is void and takes a std::vector<CellValue>& row, which it fills through AssignRow, or in one test double by assigning a braced list. In MeyerhofMethod the cells are depth, qc, fs, rs, Rs and "Sand". In TumayMethod they are depth, qc, fs, decay_, ShaftFactorOfDecay(decay_) and rs. SchmertPile and DutchPile first build a CellValue variable that depends on a condition. For Schmertmann, Rs becomes a NumberAsText with "0.#" or "#.#" for the electrical cone. For Dutch, the adhesion is an empty std::string unless clay has a factor. The row is then assigned afterwards. The method cannot report anything back, and each row probably costs an allocation of its own.

I want ShaftRow to take a writer object and return bool. Each method then passes its cells to a variadic Add and returns what Add returns. For the two conditional cases I can no longer pre-build a CellValue, so I use a generic lambda that takes the varying cell with auto. I call it with whichever typed value applies. The Dutch sand cell becomes an empty std::string_view. It must still show as an empty cell, and that needs checking in the writer. For the Schmertmann path, the mechanical cone must keep the plain number.

The same signature change is needed in the headers, the base class virtual, LCPC, Eslami and both test doubles. The shared run lower in this file probably has to act on the returned bool, and I still need to look at that loop. Tests should pin that each method's row contents are unchanged: the Dutch empty adhesion for sand, the Schmertmann text formatting in metric and imperial, and the column counts. They should also check that a false return from the writer reaches the caller.